The saved-state text checker is stricter about end tags than the reader it guards. It rejects text the reader loads fine, such as a state cut short inside its last end tag. The checker should treat end tags exactly as the reader does, so it neither refuses loadable states nor judges them by rules the reader never applies.

Today `scanContent` hands every `</` to `scanEndTag`. That function skips the two characters, requires a name, allows whitespace, and then demands a `>`. If any of these fail, the whole text is refused. JUCE's reader does not look inside an end tag. It runs to the next `>`, whatever lies between. When no `>` comes, as in a truncated text, it closes every element still open. So `scanEndTag` rejects input that the reader accepts.

Rather than loosening the name rules piece by piece, I'll mirror the reader directly. A `skipEndTag` finds the next `>` and steps past it, then decrements `depth`. If there is no `>`, it moves to the end of the text and sets `depth` to zero. It cannot fail, so it returns nothing and the caller stops assigning `wellFormed`. The header declaration and the doc comment on `isSafeToParse` need updating to say end tags are taken as the reader takes them. I should probably check how the content loop behaves when `depth` hits zero this way. Tests should pin two cases. A text cut three characters short inside the last end tag must be accepted. `</PARAM >` with trailing whitespace must still pass.